In the superpac level there are two problems with setting boards on the viaduct ledge. The first is that a board let down a little off its place, or turned slightly, does not always come to rest square. A board standing on its narrow feet at a small angle can even be tipped off the ledge by the next board set down beside it. Boards should settle square in their places. The second is that a board knocked over the terrace guard onto the grass below can never be recovered, yet the game keeps running as if the job could still be finished. That case should count as a loss. A board lying flat on the terrace should not.

Today the ledge has ridged pegs between the board places. The viaduct's comment says a foot let down on a peg's slope slides off into its place. In practice, though, a board's 0.06 m feet stand on the ledge with nothing holding them along x. A board set down a couple of centimetres off HUNG_X, or turned a few hundredths of a radian, ends up wherever it lands. A neighbour being lowered can then push it off. The existing ledge-height test checks the terrain under each foot from LEDGE_X0 + 0.03 to FACE_X − 0.03, which shows that the whole ledge width is meant to be flat standing.

The fix is a slot between two steel rails the height of the pegs. It is just wider than the feet, SLOT_X0 to SLOT_X1, and it is bevelled at its inner top edges into a funnel. One obvious approach is to rely on the drawn bevel and the terrain's friction, but the terrain grips. A foot landing on the slope would stick there, just as feet already stick on the peg slopes. So the collision mesh is drawn separately from the visual one, with the bevel cut back by BEVEL_PLATE. A smooth steel plate box is then laid into that strip, and its collision category is set with setCollision so it does not grip. The rails' faces keep their grip so that a foot pushed against them cannot climb. The pegs now start from RAILS_Y0 and are spaced by PEG_PITCH, which should place them where they were before. Their comment changes to admit that a foot on a peg stays there, so the board is simply let down again.

For the loss, goal_superpac now fills its lost flag. Any board whose centre is more than BOARD_FALLEN (1 m) below TERRACE_Z is off the terrace and out of the crane's reach. A board lying flat on the terrace sits only a hand lower than its standing height, so that margin clearly separates the two cases.

Edge cases to keep in mind: the flag is checked every time the goal runs, so it must be a lasting condition. A board on the grass stays there, so that holds. Boards carried low by the crane over the terrace also need a look, but they never go a metre under the terrace while hanging above it. The feet must fit the slot with a little play. That is 0.07 m of slot for 0.06 m feet, so the tolerance in x is about half a centimetre either way.

The ledge-height test has to be narrowed to check only inside the slot, at SLOT_X0 + 0.005, HUNG_X and SLOT_X1 − 0.005. The old edge points now land on the rails.

New tests pin two things down. The first tips a board flat onto the terrace near NARROW_X0 and expects no end game. It then teleports the board to the grass and expects lost(). The second hangs a board from a kinematic hook by a ball joint 0.45 m above its centre, roughly as the grapple holds it. It lowers the board at 0.1 m/s onto place index 3 from dx in {−0.02, −0.01, 0, 0.01} and turns in {−0.03, 0, 0.03}, releases the hook, and runs 60 ticks. It then requires x within 0.015 of HUNG_X, z within 0.005 of HUNG_Z, and both heading and upright above 0.999.